Today the generator writes one program per hole. The circle, rect and cone commands each cut a single opening, so a part with several holes ends up as several programs, and the operator has to re-thread the wire by hand between them. We want one program for several holes. Each hole would be described on its own line of a file, or read from standard input with "-", together with the position of its centre. The wire should be cut and threaded between holes with the machine profile's codes. The command line must accept this, and it must reject bad input with clear Russian messages.

Right now ParseArgs knows help, check and the three hole commands. The empty-argument error says "не указана команда (circle, rect, cone или check)". The hole parsing lives in a private ParseGenerate that calls FieldText, both tucked inside an anonymous namespace. A job file line is essentially a hole command ("circle --diameter 10") followed by "@ X Y". So the job-file reader needs to parse the part before the "@" exactly the way the command line does. I'll lift that parser out as ParseHoleArgs, and FieldText out as ValueFieldText, rather than duplicate the option table and number rules. I'll also add IsHoleCommand so the reader can tell a hole name from junk.

For the job command itself, I'm not copying check's rule that --machine must come first. Check takes many files, so ordering disambiguates there. A job has exactly one file, so options can sit anywhere. Every argument that is "-" or doesn't start with "-" is the file. A second such argument is an error naming it: "лишний аргумент «b.txt»: команде job нужен один файл". Only --machine (also in "--machine=" form) and -o are accepted. Anything else, including "--machinery" and hole options like "--diameter", gets "неизвестный параметр «…» команды job". Note that "--machinery" must not match the "=" form, so I check for "=" right after the prefix rather than just a prefix match. The remaining errors cover:
- a missing value: "у параметра -o нет значения"
- an empty value in either form: "пустое имя файла в -o" / "в --machine"
- a repeated option: "параметр -o указан дважды"
- no file at all: "команде job нужен файл задания (или «-» для стандартного ввода)"

The empty-command message gains "job". The existing test that lists usage errors has to follow that text. JobCommand joins the Command variant, and kUsage documents the line format with its "@" coordinates, "#" comments and the M00 fallback. Elsewhere I need a runner that reads the profile and the input, reports per-line errors, builds the program and writes it out. The dispatch in main probably needs a look too.

The test should pin down both halves. First, that file, machine and output come out right for the plain order, for stdin, for options before and after the file, and for the "=" form. Second, every usage error text above, compared exactly, so that regressions in wording or in option matching show up.